Several test files each keep their own copy of published IAPWS check values. The saturation test has its own table: Tables 35 and 36, the B23 values, the critical pressure, and the ends of the bar operation. The conductivity tests and the region-3 subregion tests keep others. Some values appear twice, such as the SR5-05 subregion states. I want each published value written down once and shared by every test that checks it, so the copies cannot drift apart and each source is easy to audit.

Right now the saturation test defines a local published_row struct with a name, an operation pointer, x (T in K or p in MPa) and the printed string. It fills saturation_rows with psat, Tsat, pB23 and psat bar entries, and each one is checked through kvtest::matches_printed. The same pattern repeats elsewhere. The conductivity tests have their own R15-11 Table 4, Tables 7–8 and Table 9 structs. The SR5-05 subregion states are typed out both in the operations test and in the region-3 backward test, each time with its own row type. The values are trustworthy, but duplicating them invites a typo in one copy that the other copy never sees.

I'll move the tables into one shared support header and give each table a type in the kvtest namespace. Here that means kvtest::saturation_row and kvtest::saturation_rows, which keep the same name, op, x and printed fields, so the test loop only changes its type. I also need to drop the local struct and the comment and add the include. The header has to carry the provenance comment, including the bar-operation limits at 273.0 K and 647.301 K, so that record isn't lost. Every row must keep the printed string exactly as published, because matches_printed derives its tolerance from the last printed digit. The test itself should still run every row and report the name and x of any row that fails.